A map file can hold cells with byte value 255. The navigation treats 255 as the mark of an unused triangle slot, so such cells leave live triangles that look unused. Loading should read these cells as walls (type 15) and say so on stderr.

Right now `GridMap::load` reads the raw bytes into `cells_` unchanged. The only checks it makes afterwards are for a short or long file. The navigation keeps the whole cell byte as a triangle's type and uses 255 to mark an unused slot. A 255 cell from the map therefore becomes a real triangle that the navigation takes for an empty slot. Other code probably looks only at the low four bits, and for that code 255 already reads as wall. Rewriting 255 to 15 keeps those bits the same and gives the navigation a byte it can carry. So I fix it once, at load time, rather than teaching the navigation to tell the two kinds of 255 apart.

I scan only the `got` bytes that were actually read. A short file's zero fill cannot hold 255. I count the hits and print one stderr line with the count, in the same style as the short-file message. The 255 value becomes a named constant next to `kWallType` in the header, and the `load` comment needs to mention the new case. A test should load a file containing 255 bytes and check that `cellAt` returns 15 for them, that the other cells are untouched, and that the return value still depends only on the file length.